The program area of the front panel (curve grid, timing grid, run state, and the engine's host) only works inside the whole main window. It reaches every widget and helper through a pointer to that window and its generated form. So it cannot be built or tested on its own. Changing the main window also ripples into this code. I want the program area to depend only on what it really uses: its own widgets, the manual area for sending set-points, and a few window services (connected state, status text, a dialog parent). The behaviour must stay exactly as it is today.

Today FrontProgram takes a TPsuFrontpF pointer, keeps it as w, and goes through w->ui for every widget. That includes tabInfo, Tabcurve, vacurvesg, programsgrid, outsgb, vacurla, curveposmn, restimel, tottimel, totaltimel, the bars, the output toggle and statstopmenu. Its nested Host, the ProgramHost the engine drives, holds the same window pointer plus a pointer back to the area. Host calls w->Manual->SendSetpoints, and it uses the window itself as the parent of the set-position question box. vacurvesgDblClick asks w->IsConnected() and reports through w->SetStatusText. All of this ties the file to the front window header and to the generated ui header. That coupling is the problem.

The display, macro and program-file areas are being cut loose the same way, so I will follow their pattern. The constructor will take a QObject parent, a FrontServices reference, a const Widgets reference and a FrontManual reference. FrontServices supplies IsConnected, SetStatusText and DialogParent. FrontManual is passed directly, because sending set-points is a real dependency on that area and not a generic service. Those includes replace the front window and ui headers, plus QWidget because the code still uses widget types.

I could instead give FrontProgram a small interface of its own with one method per widget. The Widgets struct is already the shared vocabulary of the other areas, though, and a per-widget interface would multiply boilerplate for no gain. Host also gets simpler. It only needs the FrontProgram pointer, which is now the only member, and it reads m_area->m_ui, m_area->m_manual and m_area->m_services. Host is a nested class, so it can reach those private members, and I can drop the second pointer.

Order of construction matters. m_host is built with this, and m_engine is built from *m_host. Host only stores the pointer and touches nothing in its constructor, so m_services, m_ui and m_manual just need to be declared before m_host in the header, which I will keep that way. m_ui is a const reference to a Widgets that the window owns. The window therefore has to outlive the area, which holds as long as the parent passed in is the window. In code that used auto *ui = w->ui, I write const Widgets *ui = &m_ui so the bodies read the same. The Widgets it points to is const, but the widget pointers inside Widgets still allow setText and setChecked.

Behaviour has to stay identical. setOutputToggle still calls setChecked, so the toggle's click handler still fires. showDigitalOutputs still loops over at most eight items, bounded by outsgb->count(). selectCurveRow still returns early when the step is out of range or already current. The question box keeps its object name setpositionquery, but its parent now comes from DialogParent(), which should be the same main window. I need to check that the FrontServices implementation returns it. Whoever builds FrontProgram must also change: the window and FrontProgramFiles, which now takes FrontProgram by reference, must pass the services, the widgets and the manual area.

A test should build FrontProgram with a fake FrontServices, a Widgets filled with plain widgets, and a FrontManual. It should check these things:
- A curve double-click reads the fake's connected state and sends its status text to the fake.
- The set-position box is parented to DialogParent().
- The engine's showCurvePage switches tabInfo to Tabcurve.
- showDigitalOutputs sets the first eight outsgb items from the bit pattern.